The bench driver and the send-floor measurement start their child processes through a separate process-control helper so they can pin each child to one CPU and set its nice value. ChildProcess, which tests already use, cannot do either. It should accept an optional CPU and nice value, so the benchmark tools can move onto it and get its output collection and cleanup.

Today ChildProcess forks and, in the child, changes to the working directory, applies the descriptor limit through setrlimit, and then calls execve. It offers no CPU placement and no priority. I'll add a cpu option (-1 keeps ours) and a niceness option (0 leaves it alone) and apply both between setrlimit and execve. The cpu_set_t and the niceness string get built before fork, as the rlimit already is, so the child only makes system calls. A failed sched_setaffinity exits with 126, the same as a failed setrlimit, because a benchmark on the wrong CPU is worse than no run. A refused niceness must not be fatal, since values below 0 need root. That is also why setpriority's result is ignored.

Nice alone isn't enough under autogroup scheduling. There it only orders processes within a session, so the child calls setsid and writes the value to /proc/self/autogroup when that file opens. If the file doesn't open or the write fails, the per-process value still applies. After this, BenchDriver and SendFloor can use ChildProcess in place of the process-control spawn calls. A test should check that a child started with a cpu reports only that CPU in its affinity, that a positive niceness shows up, and that a refused negative niceness still runs the program.